Several source files no longer follow the project's agreed code style. Many statements run past the line-length limit. Include directives and using-declarations are out of alphabetical order. Short function bodies are squeezed onto one line. Enum members and table entries are packed several to a line, and trailing comments are spaced unevenly. This makes diffs noisy and stops the formatting check from coming back clean. I want these files brought into line with the style, including the main form, the sheet table model, the calculation headers and the tests. The program's behaviour and every user-visible string must stay exactly as they are.

The main form source builds the calculator window. Its layout has drifted. Calls like setWindowFlags, setWindowTitle, the makeDimensionGroup lambda, the addPart calls and the MesDialog prompt in BuClearClick run well past the line limit. The include of typefaces/typefaces.h sits before shell/ui_style.h. The using-declarations for calc::OptionId and calc::SelectorId trail after the shell ones. The destructor body is crammed onto its declaration line. The same drift appears elsewhere: SheetTableModel has one-line accessors and an overlong initializer list, the SelectorId enum packs three members per line, trailing comments in MaterialSelector and BodyPartSlot are padded irregularly, and the preview tests have long expectations.

The files no longer match what the formatter produces. I could hand-wrap the worst offenders. That would leave the next run of the formatter disagreeing with me. The more durable fix is to let the formatter rewrite each file and accept its output wholesale. Then later changes start from a clean baseline and the check stays green. That also settles the small choices consistently: include order, sorting of the calc and shell using-declarations, one enumerator per line, single-space trailing comments, and expanding short function bodies onto their own lines.

The main thing to watch is that nothing changes meaning. Long string literals get split into adjacent literals, as in kNoteSeal and the StStorePrice.Caption fixture in the preview test. Adjacent literals concatenate at compile time, so the note text under the results panel and the fixture string stay byte-for-byte the same. The split falls between words and inside number lists, so I need to confirm no space or separator is lost or gained at the seam. Reordering the includes is only fine if neither header leans on the other being seen first, which I still need to check. Putting SelectorId members one per line keeps their order. The underlying values, and kSelectorCount of 15, are therefore unchanged. The kEveryChoice table keeps the same pairs in the same order.

Nothing outside these files should need to change, because no identifier, signature or value moves. The connect calls in WireInputs are only re-wrapped. Their lambdas still call Guarded with the same model methods, such as LeaveDimension and DeletePrice via SheetTableModel::FieldOf. The window layout constants passed to MakeLabel, like the totals label positions, are untouched.

Because this is meant to change nothing, the existing test suite is the safeguard. The preview test compares the printed totals against CostTotalText and WeightTotalText. It feeds the split StStorePrice fixture, so it would catch a broken string seam there. The tests that walk kEveryChoice and kEveryDimension would catch a reordered table. Beyond the tests, running the formatter in check mode over the touched files should report nothing left to change. The rebuilt program should show the same window title, note texts and confirmation prompt.

I will keep this change purely mechanical and resist fixing anything I notice along the way. Mixing behaviour changes into a reformat would hide them in a wall of whitespace edits and make review much harder.